The process now keeps the connection that a cleanly ended session leaves and hands it to the next session on the same schema. An interrupt check set with ZSQL_ATTR_INTERRUPT_CHECK must belong to the session handle that set it, not to that connection. Another handle that picks up the kept connection must run its statements without that check being asked. When the handle that set the check logs in again, its long statements must still be cut off with HY008.

Reusing a kept connection means state that once lived and died with the underlying database connection now carries over between sessions. The interrupt check is probably installed on that connection when the attribute is set or at login. If so, a second handle that logs in and inherits the connection also inherits the first handle's callback. That callback can then cancel statements it was never meant to see, and it may run after its owner has moved on. The reverse can break too: the original handle logs in again, gets some other or fresh connection, and its check is silently gone.

The fix I want keeps the check on the handle. It is applied to whatever connection a login gets and detached when the session gives the connection back. That is better than refusing to keep connections whose session set a check, because keeping them is the point of the pool. The TEMP size already follows the same rule: it is read from the login, not from the session that opened the connection. The existing test InterruptCheckOutlivesASchemaSwitch shows the check already has to survive one change of connection, so the code that installs it at each login probably needs a look, and so do the release and logout paths.

The test should set a check on `con` that counts its calls and interrupts once it is asked enough (`interrupt_after` is zero). It logs out cleanly and then logs a new handle into the same schema, QKTEST. A bounded recursive query of 200000 steps must succeed there with `interrupt_asks` still zero. Then `con` logs in again and runs an unbounded recursive query, which must fail with HY008.